The worklist dialog's table-filling code does not match the layout the project's formatter produces, now that the formatter allows a wider column limit. The statement that builds the row's cell texts should be reformatted so that the formatter reports no difference. Behaviour stays exactly the same.

In CWorklistDlg's constructor, each worklist entry becomes a QStringList of six cell texts: scheduled time, patient ID, display name, birth date, sex and description. Each text then goes into its own table column. Today that list initializer wraps at a narrower width than the formatter now uses, so a formatting check would flag this file. The other files in the project are getting the same treatment: long call arguments are joined onto one line, trailing comments are realigned, and includes are sorted. I could hand-wrap the list however I like, but that only invites the next formatter run to undo it. So I accept the formatter's output here: the list moves after the opening brace and its items are aligned into columns.

No logic changes. The six items keep their order, so column indices still match the header. Nothing new needs a test. The existing dialog tests should pass unchanged, and running the formatter again should leave the file untouched.